Stored font files and their family folders are created with whatever permissions the process umask allows. Under a permissive umask, other users can end up with write access, which matters because activating a font hard-links the stored file into the user's fonts folder, which others read. Stored files and family folders should be writable only by their owner, whatever the umask, and stay readable. Separately, an import that is killed can leave behind an empty family folder that the start-up sweep never removes. Old empty family folders should be cleaned up along with the stale temporaries.

Today `write_temporary` creates each temporary with `create_exclusive(..., 0666)`, and `StoreBatch::add` makes the family folder with `create_folder(folder, 0777)` on both attempts. Only the umask narrows those modes. With a umask of 0, both the file and the folder come out group- and world-writable. The stored file is later hard-linked into the fonts folder, so its mode is what other users see there. I will give the modes explicitly: 0644 for store files and 0755 for family folders, as named constants with a short comment on why. I considered adjusting the umask around the calls, but that is process-wide and racy, so passing a narrower mode is the simpler fix.

The sweep in `remove_stale_store_temporaries` gathers temporary-pattern names in each family folder and removes the old regular files. It ignores any error from `list_folder`, and it never touches the folder itself. When a killed import has created the folder but stored nothing, the folder stays empty forever. I will count every entry that stays: names that are not temporaries, plus temporaries that are young, not regular files, or fail to remove. When that count is zero and the folder's own mtime is older than the cutoff, I call `remove_folder` and count the removal.

The folder's mtime comes from the `stat` taken before any removals. This matters because removing a temporary bumps the folder's mtime and would otherwise make the folder look young. A folder that is young by its own time stays, since an import may be about to write into it. If a store drops a file in between, rmdir fails on a non-empty folder, so nothing is lost. If listing fails, I now skip the folder entirely rather than risk treating it as empty. Symlinked folders are still filtered out by the non-following `stat`, so they are never removed.

The return value now counts folders as well as files. The header comment needs to say this, and the caller's log message should read "temporary files and empty folders". Whether any other caller relies on the count meaning only files still needs a look.

Tests should run a store under `umask(0)`, both into the library and into a source download folder. They should check that the family folder and the file have no 022 bits and keep owner read. For the sweep, a tree should cover: an old empty folder, a folder holding only a stale temporary (both go), a young empty folder, a young temporary, a kept font, a non-matching dotfile, a nested subfolder, and a symlinked empty folder. The expected count is exactly 3.